When a TRS-80 tape recording holds bytes of no known kind (not a SYSTEM, BASIC or Level I program), a dropout where a clock pulse goes missing can make the reader count a cell too many or too few. Every byte after that point is then out of step. Each of those bytes reads clearly, so none of them is flagged. Whole blocks come back wrong without any warning. For such data, every byte from the first doubtful one onward should be reported as in doubt. BASIC programs should not change, because their chain of lines already reveals a slip, and bytes after a dropout there should stay clear.

In segment_builder::finish the code builds a per-byte doubt mask from the low-confidence cells and the "thick" runs around them. Only bytes that are in doubt themselves get reported in seg.doubtful. SYSTEM, BASIC and Level I contents have their own structure to check against: check_basic, for example, can see a line chain break. Data of unknown kind has nothing like that. When the clock free-runs through a deep fade and gains or loses a cell, every later byte is shifted by a bit. It still decodes cleanly, so nothing marks it. The right answer there is to distrust everything from the first doubtful byte to the end.

I plan to add a small known_kind helper that asks read_contents whether the kind is anything but "data". If the bytes are not of a known kind, I sweep the mask once, starting at index 1 as the other loop in this block does, and make it sticky: after the first in_doubt(i), every later index is set. Doing this by kind is better than applying it always. BASIC, SYSTEM and Level I content can localise a slip, and blanket doubt there would throw away good information. I declare known_kind near program_end and check_basic, and define it after read_contents.

The test builds two images, about 300 bytes of arbitrary data and a BASIC program with a header and linked lines. It renders each to a signal at 22050 Hz and cuts the level to a tenth for 20 ms at the midpoint. Then it reads the signal back. For each image it expects one segment with some doubt. It compares the count of doubtful bytes against the count from the first doubtful index to the end: they must be equal for data, and not equal for BASIC.